When a program is rerun against a board, it cannot tell whether the board already holds the file. A download always sends every line. A put always rewrites the flash file. There is also no way to ask whether the board's program matches a local .bas file, and where it differs if it does not.

I want three things. First, a diff command that compares the listing with the file and reports the first differing line and a unified diff. Second, an option for download and put to write only when the board differs. Third, the result should say whether anything that can alter the board was sent, so a rerun is cheap and its effect is known.

Today JobCommand knows Ver through Get, and JobResult carries only counts, the console output and a timing. Nothing in the result tells a caller whether the job compared anything or touched the board. The listing comparison does exist. The program's lines are normalised: upper case, runs of blanks collapsed, numbered lines kept by number, and a lone number erasing its line. That comparison only feeds download --verify and sits in an anonymous namespace in the console file.

I add a Diff command and an ifChanged flag on JobConfig for download and put. JobResult gains changed, an optional same, differsAt, listedLine and fileLine, and a UTF-8 diff string. I leave same empty when the comparison cannot be made, rather than forcing a false answer. Diff reuses data and file the way download does, so the comments on those fields are updated. An ifChanged download that finds a difference erases first and then verifies. Patching lines onto the old program would leave stale lines behind. changed should go true for NEW, a program line, a flash file opened for writing, or any console line except VER. I set it in nextConsoleLine unless the command is Ver or Scan or the normalised line is VER. This probably means the normalising helper moves to a shared unit, and loadProgram gets split out of startDownload so diff can load the file without downloading.

The simulator scenarios should draw Diff and ifChanged, and put the file on half of those boards beforehand. The tests need to pin down four things: Diff ends in Mismatch only when the board did not already hold the file; an ifChanged download sends NEW at most once; the board ends holding exactly the file; and the time bounds cover the extra listing.